Two places in the replica code that read the children of a folder, the sibling rename pass and the listing merge, each carry the same hand-written loop. Each one prepares a statement, binds the folder id, steps through the rows and checks how the loop ended. The copies can drift apart, and every new query of this kind would add another one. I want that one-parameter, row-by-row read done in a single place, so that each caller keeps only its query and what it does with a row. Results and error handling should stay as they are.

Today `renombrarHijos` and `aplicarListado` each open a scoped block that calls `preparar`, wraps the statement in `Uso`, binds the folder id as ?1 with `enlazar`, and loops on `sqlite3_step` while it returns `SQLITE_ROW`. If the loop ends on anything other than `SQLITE_DONE`, it throws `errorSql`. The only real differences between the two blocks are the query and the body run per row. In the rename pass that body fills `hermanos` and `actuales`. In the listing pass it collects the ids that are neither still listed nor new into `idos`. So the need is plain duplication, not a fault.

I'll add a const member on `Replica` that takes the SQL text, one string parameter and a `std::function<void(sqlite3_stmt*)>` called for each row. It is declared next to `preparar` and `leerUno`. It does the prepare, bind, step and done-check itself, and `Uso` still finalizes the statement if the callback throws. I considered reusing `leerTodos`, but it builds whole `ItemReplica` values. The comments at both sites say they read only the columns they need, and one notes the folder may be very large, so materializing full items is exactly what they avoid. A callback keeps them reading a few columns straight from the statement. I'm keeping it to a single bound parameter because that is all both callers use. Widening it can wait for a caller that needs it.

One visible difference: the error used to say "hijos de " plus the folder id. Now the helper has only the SQL, so it passes `sql` to `errorSql`. The message names the query and no longer names the folder. I accept that for now, though anything matching on the old text still needs a look. The statement that `renombrarHijos` prepares afterwards for the UPDATE is named `s` too. Inside the lambda `s` is the callback's parameter and in the enclosing scope it is the UPDATE statement, and those scopes don't collide. The header probably needs `<functional>` if nothing already brings it in.

Tests should pin that both callers behave as before. Renaming siblings still produces the same visible names, ordered by `visible`, and skips the folder's self-row (`id <> ?1`). A listing still removes only non-local children missing from the listing and not new, and keeps local ones. A failure during stepping should still throw, and the prepared statement should still be released when the callback throws.